Three exception types — files::WriteError, dpk::Error and rpt::Error — each repeat the same code: a class holding an Italian QString message plus a UTF-8 copy for what(). Any fix to that pattern has to be made three times. I want one shared definition, with every error type keeping its current constructor, message() and what().

Today files::WriteError derives from std::exception and stores two members: a QString m_message and a QByteArray m_utf8 encoded once in the constructor, so what() can hand back a stable pointer. dpk::Error and rpt::Error contain the same members, written inline. WriteError's constructor is out of line, in the writer's source file. I will move that storage into a common base in the files namespace, in its own header. Each subclass then inherits the constructors with a using-declaration and keeps its name and namespace. The catch sites, which catch by the specific type, probably need no change, but I still need to check them.

The base keeps the same contract. The constructor taking a QString stays explicit, message() returns a const reference, and what() is noexcept and points at the stored UTF-8 bytes, so the pointer lives as long as the exception. The out-of-line WriteError constructor then has to go. rpt's header keeps including QString for its template error. A test should construct each error type, then check message() round-trips an accented Italian string and what() is its UTF-8 bytes.